The "History" caption in the navigation toolbar is squeezed into a fixed 38-pixel-wide box. With larger or different system fonts it gets cut off, and it can run into the remote directory history combo box next to it. The whole caption should always show, and it should end before the combo box begins.

Right now CreateToolbar places cmbRemoteDirHistory at a hard-coded left of 96 and then creates lblHistory at left 56 with a fixed width of 38. That only works when the word "History" fits in 38 pixels in the current font. Nothing ties the label to its real text size, so with wider fonts the caption clips. I want to create the label first and read its sizeHint width, then size the label from it. The combo should keep 96 as its minimum left edge and move right only when 56 plus the label width plus a small 4-pixel gap would pass 96. Keeping the 96 floor means the default layout doesn't change in ordinary fonts. The label's left stays at 56, and the combo's width stays at 281.

The toolbar test currently asserts that the combo's left edge equals 96. That needs to become at-least-96. The test should also check two more things: the label's width is at least its sizeHint width, and the label's right edge is at or before the combo's left edge.